The fuzz harness for reading a leading number wraps its equality checks in a small `same` helper. The helper does nothing but compare with `==`, and its comment implies it treats 0 and -0 specially. That indirection makes the checks harder to read. The harnesses should state their properties directly and stay short and clear, with the zero-sign point still noted where it matters.

Today the harness reads a value with `readLeadingNumber`, checks that it is not NaN, and then checks three properties through `same(a, b)`. Appending `%` must not change the result, and prepending a space and a tab must not change it either. For text whose first non-blank character is not a sign, putting a minus in front must give `-value`. The helper's body is just `a == b`. Its comment says 0 and -0 "count as the same", but that is just how IEEE comparison behaves, so the helper adds a name and a misleading air of special handling without any logic.

I am inlining `==` at each of the three call sites and dropping the helper. I keep a short remark on the first check saying 0 and -0 compare equal, because the negation check depends on that: negating 0 gives -0, and the check should accept it. I considered a bitwise or `std::signbit` comparison instead, but that would be a stricter property, and `readLeadingNumber` may not promise it, so plain equality stays. NaN is already ruled out by the earlier check, so `==` cannot fail on NaN. The related harnesses are being cleaned up in the same spirit, sharing `fuzzLocales()` instead of local locale tables. Here no header changes are needed, and the fuzz target should behave exactly as before.